The lobby and table message code each carry their own private copy of the same two writing helpers: one that builds a message from its name and fields, each followed by "+", and one that writes a yes/no field as "t" or "f". The copies are identical today, but nothing keeps them that way, and any future message group would need a third copy. I want a single shared definition of how fields are written, next to the shared code that reads them, so both message groups produce exactly the same wire text as now.

Right now the lobby messages file and the table messages file each open an anonymous namespace holding a `flag(bool)` that returns "t" or "f" and a `joined(name, fields)` that starts from the name and appends '+' plus each field, then a final '+'. Every multi-field `format()` in both files except `Lobbysaid`'s goes through `joined`, and every boolean field goes through `flag`. The two copies match character for character, which is exactly the problem: the wire format is defined twice, and a fix or change in one would silently leave the other behind.

The reading side is already shared. `FieldReader` lives in the common protocol header and source, in `quorbit::protocol`, along with `next` and `nextInt`. The writing side belongs there too, since it is the inverse of what `FieldReader` consumes. So I'm adding `joinedFields` and `flagField` to that header, with a short comment describing the writing convention. The header then needs `<initializer_list>` itself, and the two message files can drop their own includes of it. `flagField` is trivial and returns a view of a string literal, so I'm making it inline in the header. `joinedFields` builds a string in a loop, so I'm declaring it in the header and defining it in the source beside `nextInt`.

I'm not folding the one-field "rest of the line" helper, `withRest`, into this. It writes name, '+', rest with no trailing '+', and that is deliberately different because the payload there is free text rather than a delimited field. It stays in the lobby file's anonymous namespace, and the table file's inline `kName + "+" + name` forms also stay as they are. Merging them into `joinedFields` would add a trailing '+' and change what goes over the wire.

Name lookup needs no qualification. The message code sits in `quorbit::protocol::lobby` and `quorbit::protocol::tables`, so unqualified calls to `joinedFields` and `flagField` find the enclosing-namespace declarations once each file includes its own header, which probably pulls in the shared one already and still needs a quick check. I'm using new names rather than keeping `joined` and `flag`. A bare `flag` in the parent namespace is vague, and the new names make it obvious at each call site that these are the shared field writers. The call sites in `Maketable`, `Person`, `Lobbytable`, `Lobbyready`, `Tablemade`, `Tablerefused`, `Tableoptions`, `Tableinfo`, `Tablesend`, `Host` and the single-field lobby messages all get the rename. Nothing else about them changes. After this, the table file has no anonymous namespace left at all.

The edge cases to keep exactly as they are: a single field gives name + '+' + field + '+'. An empty field value still produces its surrounding separators, so the parser's field positions don't shift. Booleans are lowercase "t" and "f", never "true" or "1". Any other message source in the project that defines its own copy of these helpers should probably get the same treatment, so I want to grep for other `joined(` or `flag(` definitions.

A test should pin the exact output strings, not just round-trips, because a round-trip would still pass if both sides drifted together. Good cases are `Lobbyready` with two integers, `Person` with three text fields including an empty one, and `Tableinfo` or `Lobbytable` with `running` and `teams` set to different values so that both "t" and "f" appear. `Watchtable` or `Lobbychat` should show no trailing '+'. Each formatted string should also parse back to the original values.